Several test sources have drifted from the project's formatting style. Data rows are wrapped by hand, trailing comments are padded into columns and a short lambda is squeezed onto one line, so running the formatter over these files rewrites them. Anyone who touches them afterwards gets a noisy, unrelated whitespace diff. The power-control tests, along with the other affected test files, should be brought in line with the formatter's output. Test names, column values and behaviour must stay exactly the same, so that later changes to these tests show only real edits.

The power tests in TestTForm1Power are table-driven. setCommand_data, reply_data and barShowsPositionsPastTheTopAsFull_data build their rows with long chains of operator<< after QTest::newRow. At some point the chains were wrapped by hand, and the breaks do not match what the formatter produces. In setCommand_data the first four rows are split after the third value, and the `sent` helper lambda sits on a single line that is longer than the formatter allows. In reply_data the trailing comments on the "power" and "delay" addColumn calls are padded out to line up. Several "new value" style rows break at points of the author's choosing, and the "10002 shows full" row in the bar test breaks early for no clear reason.

Nothing in these lines is functionally wrong. The problem is that the style configuration and the files disagree. Because of that, any formatter pass over the file produces churn, and a formatting check, if the project runs one, would flag it. I see the same drift in the control-channel, display-refresh and settings-file tests. There, braced QList initialisers in the control-channel tests carry a space before the brace, and long rows overrun the limit or are split where the formatter would not split them. So this is one sweep over the affected tests, not a fix to a single file.

I considered re-wrapping the rows by hand into some layout that reads nicer, such as one value per line. I also considered adding formatter-off guards around the data tables to keep the current alignment. I want neither. Hand layouts drift again with the next edit. Guards spread exceptions through test code that has no special layout needs. Taking the formatter's output exactly as it produces it is the only layout that stays stable. That means I accept some results that look slightly odd: a row that starts on the line after newRow, the lambda body moved onto its own line, and the trailing comments pulled in to a single space. The point is that the formatter reproduces them.

The main risk is that something other than whitespace changes. Every string literal has to stay byte-for-byte identical: the hex payloads passed to `sent`, the replies such as "EX048050;" and "EX0480100;", the hints such as "0100 W", and the row names, because QTest uses those names to select rows. The order of the streamed values has to stay the same too, because it matches the addColumn order. Examples are the rig's reported power, position, preset, calls, and in the bar test the preset list, current power and expected bar value. Numbers such as 700, 840, 1400, 300 and 10000 stay as they are. Comments keep their text. Only the space before them changes.

No production code needs to change, and I do not expect the build configuration to change either. I still need to check that the formatter version and configuration I run are the ones the project uses, so the output is stable for everyone. Otherwise another developer reformats and the churn comes back.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still run the same rows under the same names with the same results. Running the formatter a second time should then leave every touched file unchanged. If a row name or value had been altered by accident, a data-driven comparison would probably fail, or a row would vanish from the listing. Comparing the list of row names before and after is a cheap way to confirm that nothing slipped.